The tool takes or removes ARP entries that are not its own. A static entry an administrator made, even one carrying the device's MAC and filed on loopback under 0.0.0.0, gets cleared by the next IP assignment. Refusals also come back as bare system error text. The tool should leave every entry it did not make in place and still complete the assignment. Each refusal should say plainly what stands at the address, for example "… is an address of this host", so users understand why.

Right now the helper's hold check knows only one kind of foreign entry. CheckHold refuses with EEXIST when Target.ForeignEntry is set, and nothing else counts. Everything else gets taken or deleted. That includes a live entry of another station, and the stale 0.0.0.0 loopback entry of the device's MAC, which this test expects the next assignment to clear. Creating an entry for the host's own address surfaces as system text for EADDRINUSE, which tells the user nothing about the cause.

I'll replace the single flag with a description of what stands at the address: nothing, nobody found, a live station with its MAC, a static entry, an entry marked by another request, or a gateway. One ForeignRefusal then serves both the hold and the new CheckDelete, so the two can't drift apart. The exceptions are on the hold side: a gateway is refused first, and a live entry whose MAC equals the request's MAC is the device already answering at its new address, so the hold goes ahead. Deletion still refuses that same entry. A missing entry matters only for deletion, where it means ENOENT.

In this file, the own-address case must now expect "CreateARPEntry:\r\n" plus the station IP and " is an address of this host". The loopback test gets a new name and flips its expectation. The assignment to 10.88.0.64 must still succeed, and the neighbour listing must still contain "0.0.0.0 dev lo lladdr" followed by the device entry. The ARP manager tests need matching updates. Whatever fills in the target's entry state probably also needs a look so it classifies these cases correctly.